Today the app wires up only the order guide among the order screens. The order summary, delivery options and ready orders screens are never registered, so the user cannot reach them. After an order is saved, the call for that account is not recorded, and there is no way to send a ready order. When recent orders is missing, sign-in falls back to the account list instead of ready orders. The order workflow should run end to end in this app.

RegisterScreens currently builds an `orders` services object, already carrying the pricing callback, and registers only screen 5, the order guide, with it. Screens 11, 12 and 16, the summary, delivery options and ready orders views, need the same object. They also need two more hooks that the object lacks. One is `recordCall`, which marks a call as done for an account once its order is saved. It uses `zev::CallPlanner`, built from the value of `config.IsOn(184)` (I am not sure what that setting means), and today's `dayButton` from the document's `CurrentAccount`. I take a pointer to `m_doc->Current()` rather than a copy so the lambda reads the day button at call time and not at registration time. The other hook is `sendOrder`, which calls `SendOrders(readyId, nullptr)` on the OrderSender held in `m_orders`. It counts as success only if that call returns true and `SentCount()` is above zero, so a send that delivers nothing reports failure.

Both lambdas capture raw pointers, so the document and `m_orders` have to outlive the registered screens. That probably holds for app-owned members, but it needs a check. I capture `orders` by value in each factory, as screen 5 already does. In the login view, a missing screen 9 should now fall back to 16 when it exists, and only then to 4. Tests should cover that fallback and a send that returns true but sends nothing.